Queries whose joins are nested in parentheses come back with column names such as "Taille:1" when two joined tables share a column name. Callers look result columns up by the names the query text gives them, so the names must stay unsuffixed, e.g. plain "Taille".

In Database::prepared, each result column already gets its origin from sqlite3_column_origin_name, and its name comes from the statement. When the translated SQL groups joins in parentheses, SQLite treats the group as a subquery. Inside that subquery it renames duplicate column names by appending a colon and a number, and that renamed name is what reaches c.name. The dotation test probably hits this through its two Taille columns (ArticleEnStock.Taille and Tailles.Taille). The origin name still carries the real column name, so I can repair c.name right after the origin is read.

I strip the suffix only when all of these hold: the colon is the last one and not at position zero, the text before it matches the origin name case-insensitively, and the text after it parses as an integer. A deliberate alias such as "NomTaille", or any name that merely contains a colon, stays as it is. A column with no origin, such as a computed expression, has an empty origin, so the prefix never matches. The test should run the three-deep nested join, check the expected row values, and assert that no returned column name contains a colon.